Today a database lock held by another process, or a statement cut short on purpose, surfaces as a generic database error, the same as any other failure. Callers need to tell these apart from real faults. That way they can retry or wait on contention, and treat a deliberate stop as a stop rather than a failure.

Right now kindOf looks at the primary result code (rc & 0xff). It maps SQLITE_NOTADB and SQLITE_CORRUPT to StoreError::Kind::damaged and everything else to Kind::database. So SQLITE_BUSY and SQLITE_LOCKED, which mean another connection holds the lock, end up lumped with genuine errors. So does SQLITE_INTERRUPT, which comes from sqlite3_interrupt when we stop a running statement. The queue is gaining a lock-wait allowance and an interrupt path, so callers must see those outcomes as busy and stopped. I'm turning the ternary into a switch on the primary code, because it reads better with five codes than chained comparisons would. Masking first keeps extended codes such as SQLITE_BUSY_SNAPSHOT covered.

With that in place, preferWriteAheadLog can drop its own BUSY/LOCKED check and ask whether kindOf returns busy. Anything that matches on Kind::database should probably still be looked at. Tests should pin down that an extended busy code maps to busy, that SQLITE_INTERRUPT maps to stopped, and that corruption still maps to damaged.